Two test names in the CuePlayer test suite read badly: "ACuePlayersOnTheTimer…" and "…WhenACuePlayerEnds" look like a mechanical rename of "fade" to "player" went too far. The names should describe the behaviour again, a cue fading on the timer and a cue fade ending, so the test output is understandable.

The fixture CuePlayerTest has two tests whose names are broken English. ACuePlayersOnTheTimerThenIsDonePlayedAndAnsweredToTheRemotes starts a cue with player->start(1), expects Levels, and counts sends. The name should say the cue fades on the timer. ASubmasterLoopKeepsTheFadeTimerWhenACuePlayerEnds loops over subLoop and checks that the fade timer survives the end of a cue's fade, not the end of a "cue player". The odd wording probably comes from replacing "Fade" with "Player" across the file, which turned "ACueFades" into "ACuePlayers".

I will only restore "ACueFades" and "ACueFadeEnds" in the two TEST_F names and leave the test bodies alone. The class name CuePlayer stays as it is. No code calls a test by its name, but a gtest filter can select one by name, so a CI filter or doc that lists test names might depend on it, and that still needs a look. Since behaviour does not change, no new assertions are needed.